The tests for plug-in stream names have grown into a long run of small cases, one per setter and quirk. Each repeats the same setup, and many lean on earlier calls in the same test to reach a starting state. They are hard to scan, and a new rule costs a new test. I want the same behaviour pinned in far less code. Each plug-in text and each user file name should be checked against a fresh stream from one known starting record, with the whole path, name and extension compared at once, so a failure names the input that broke.

Today the fixture builds an output stream with an empty path, name "a" and extension "txt". A `Now()` helper reads its properties, and each rule has its own test: trimming backslashes in `SetPathA`, refusing "..", null or empty clearing the path, `SetNameA` dropping the directory and the last extension, and so on. Several tests first call `SetPathA("keep")` only to have something to compare against after a refusal. They also check one field at a time, so a setter that wrongly touched another field would go unnoticed.

The shape I want is a table. If the fixture starts at path "keep", name "a", extension "txt", a refused text shows up simply as the record staying "keep|a|txt", with no setup call. A small `Fields` helper joins Path, Name and Extension with "|", so every case checks all three at once. For the plug-in setters, one table row holds a member pointer to `SetPathA`, `SetNameA` or `SetExtensionA`, the text, whether it is accepted, and the expected record. Each row gets a fresh `TOutputStream`, so rows cannot leak into each other the way chained calls could. The user's `SetFileName` gets its own small table, because it returns nothing and follows other rules: no length cut, and an empty text leaves the record alone.

The edge cases must all survive the move. For the path that means "\\", null and "" clearing it, "\\\\x\\\\" losing only one backslash per end, and "..", "a..b" and "x/../../y" being refused. For the name it means both slash kinds stripping directories, ".cfg" giving an empty name, an ANSI "café" round-tripping, and null or empty being refused. For the extension, "tar.gz" gives "gz", ".txt" gives "txt", and null and "" clear it. A 300-byte text cuts to 260 for all three setters, while a 400-character user name stays whole. I fold the ANSI name into the table and keep the guard-page test as it is, reading the name straight through `GetFileProperties()` now that `Now()` is gone.

`FileProperties.DerivedNames` shrinks to the case that matters: the trailing dot stays when there is no extension, both with and without a sub-path. I drop the `LastPos` test. Its effect shows through the name and extension rows that split at the last dot, though I should check that nothing else relies on it going untested.

Several tests merge. The rename echo test absorbs the lock check: setting `OutputLine.OnText` to call `ExpectLockFree(Out)` checks on every echo that the panel update runs outside the lock. That replaces the separate `TLockProbe` test. I need to make sure `ExpectLockFree` exists in the shared fakes, or add it there. The no-panel case moves onto the end of the same test by clearing `ProgressOutputLine` and renaming once more. The ANSI hand-over test now expects path "keep" from the fixture. It ends by clearing `CurrentPluginContext` and checking that `GetNameA` gives null, which loses the separate checks on path, extension and the stored count. The sharer test checks only that the full names match at first and that the input's record stays "keep|a|txt" after the output renames, so the `Props` helper is no longer needed in this file.

In structure, the anonymous namespace now closes right after the fixture, so the tests themselves sit outside it. Failure messages name the input text, printing "null" for a null pointer, so a broken row is easy to find. What the tables must pin down is the accepted flag and the full record for every input. The main risk is a setter that changes a neighbouring field, and comparing the whole record catches it.